Per-block predictor selection for the near-lossless lanes codes peaky signals badly. Picture a flat baseline broken by sharp beats. The fitter picks a linear predictor from residual energy alone, which the few large peaks dominate. It then uses a long predictor where a plain first difference would code the baseline to almost nothing. The encoder should pick whichever predictor actually gives the smallest coded output for each block: none, a simple fixed difference, or a fitted one. Smooth signals must not get worse, and decoding must keep working unchanged.

Today `fit_predictor` builds the Gram matrix and takes a Cholesky factor of the regressor block, stopping at the first order that is not positive definite. From the running energies and `residual_bits` it picks `best_order`. It then back-substitutes for that one order, picks a shift from the largest coefficient and `kCoefficientBits`, and lowers the shift until the decoder's sum of |coef| times `max_abs` stays below 2^61. If even shift 0 breaks that bound, it falls back to the first difference {1}. If `best_order` is zero, it returns the default predictor. The order decision rests entirely on squared-error energy.

That is the weak point. Energy is quadratic, so on a spiky signal the peaks decide the order. But the range coder's cost follows the magnitude of each residual, roughly its bit length. A long LPC that shaves the peaks can leave small but nonzero residuals all along a flat baseline, where a first difference gives zeros. My fix is to keep the energy analysis as a proposal step and decide among a small set of candidates by an estimate of coded size. The candidates are order 0, the fixed first difference {1}, the fixed second difference {2, −1}, and quantised LPCs at `best_order` plus orders 2, 4, 8 and 16, each only where the factorisation reached that order (`m <= usable`). All the LPC orders come from the same factor `l` and vector `z`, so each one costs only a back substitution. I'll move that back substitution and quantisation into a helper that returns an optional. It fails on non-finite coefficients or when the int64 bound cannot be met, and in either case that candidate is simply dropped. The old special fallback to {1} is no longer needed because {1} is always a candidate. I would rather not re-run a full fit per order or try other candidate shapes; this set is cheap and covers the cases that matter.

For the estimate, I compute each candidate's integer prediction the way the decoder presumably does. That means the rounding term `1 << (shift-1)`, the wrapping unsigned multiply-accumulate, and an arithmetic shift. I still need to confirm that against the decoder. Each residual is zigzagged and its `std::bit_width` summed on every other sample, then doubled, and `kBitsPerCoefficient` is added per coefficient. Sampling half the block halves the cost of scoring up to eight candidates. The estimate only ranks candidates; it doesn't have to match the coder's output exactly.

There are a few edge cases. Samples before `p.order` are skipped, so a very short block costs little more than its coefficients. Ties keep the earlier candidate, so order 0 and the fixed differences win ties against fitted ones. The duplicate check skips an order already present with a nonzero shift, so `best_order` equal to 2 isn't quantised twice, and the shift-0 second difference doesn't block a fitted order 2. The fixed predictors skip the overflow check. Their coefficient sums are tiny, but whether that is enough at extreme `max_abs` still needs a look.

The predictor's order, shift and coefficients are probably written into the stream per block. If so, the decoder needs no change and the format stays the same. I'll verify that, and also check that the decoder accepts order 0 and a shift of 0. I need the `<bit>` and `<optional>` headers, and I'll give the factor type a name so the helper can take it.

Tests should cover these points. A synthetic flat baseline with sparse spikes should select the first difference and compress clearly smaller than before. A smooth sinusoid or AR process should still select a fitted LPC with no size regression. Constant and empty blocks should work, and so should values large enough to trip the int64 bound. Encode-then-decode should round-trip exactly for all of them.